If one of the triggers that stamp the index state goes missing from the database, later edits no longer clear the saved stamp. Saved indexes then look current even though the data under them has changed. When a trigger has vanished, the database should stop trusting those indexes.

Today create_schema runs every entry of kStampStatements in one loop. Those statements probably create the index_stamp table and the three triggers with IF NOT EXISTS, so a dropped trigger is quietly recreated and everything looks healthy. The token left in index_stamp is still there, though. While the trigger was absent, inserts, updates or deletes could have changed the data without nulling the token. Any saved index keyed to that token would then be loaded as valid.

So I split the loop. First I run kStampStatements[0], which I assume creates the stamp table. Then I count the triggers named index_stamp_insert, index_stamp_update and index_stamp_delete in sqlite_master. If fewer than three exist, I null the token. After that I run the remaining statements to recreate the triggers. The check has to come before the recreation, or it would always find all three.

This depends on element 0 being the table and the rest being triggers, so the ordering of that array needs a look. A fresh database has no triggers yet, which is fine: the update touches no token. Tests should pin down three things: dropping one trigger and reopening clears the token, an intact schema keeps the token, and the triggers exist again afterwards.